Tests that build the card report from the form resource are stuck with the program's own bound on waiting for the print server, both when the printer list is read and on every print. A test that wants to exercise a slow or missing print server can't shorten that wait. Tests should be able to choose the bound when they construct the report, and omitting it should keep today's behaviour.

Today TCardReport has only a default constructor. It reads resources/TForm1.form, builds the components, and reads the printer list right away. Every wait on the print server uses whatever bound the program has, so a test cannot choose a short limit. I'll give the constructor an explicit int parameter that defaults to 0, with 0 meaning "use the program's bound". Existing callers stay unchanged. A global override would leak between tests, so I'd rather the value live on the card as serverWaitMs.

The builder can then hand the value to each TppReport it creates through SetServerWaitForTesting, but only when it is above zero. It has to do this right after creating the component and before any settings are applied, because the printer list is read during construction. The same wait then bounds each print. A test should check that a small value bounds both the initial read and a print, and that the default behaves as before.